When a page hands over an order, its file information is taken as it comes. It can list any number of files, each with any number of parts. It can carry names and paths longer than a file system holds. It can point DefaultOutputFolder at a relative path or into a hidden folder such as ~/.config. An oversized order then starts threads without bound, and downloads can land where the user never expects them. Such orders should be refused, or the folder ignored, with a clear line in the diagnostic log saying why.

Today buildRecords parses the XML and calls applyPageDefaults at once. That copies ApplicationData's DefaultOutputFolder into DefaultOutputFolder whenever it is non-empty, with no look at what it says. It then selects every /Files/File element, reserves room for all of them and builds a record for each. Nothing caps the number of files, the FilePart children per file, or the length of FileName, InstallCommand, FileKey or the folder. Each file and each part gets its own thread, so the page alone decides how many threads start.

I want a single check that runs before anything from the order is used. It returns a reason as text, or empty text when the order is acceptable. The limits are 256 files, 256 parts per file, 255 bytes for one path component and 4096 bytes for a whole path. FileName and FileKey are single names, so each is held to 255 bytes. InstallCommand and the folder are paths, so they must fit 4096 bytes overall and 255 per slash-separated component. When the message names a file, it cuts the FileKey to 32 characters, since the key itself may be the overlong field. If any check fails, the whole order is refused and no file is taken. I prefer that to dropping only the bad files: a partly loaded order would probably confuse the user more than a clear refusal. It also means applyPageDefaults must move after the check, so a refused order cannot change DefaultOutputFolder.

The folder needs a separate rule beyond its length. It is accepted only when it is absolute and none of its components begins with a dot. That keeps orders out of ~/.config, ~/.local and similar. It also rejects "." and ".." components, since both start with a dot. Empty components from doubled slashes are skipped, not rejected. Calling front() on the string is fine because applyPageDefaults returns early on an empty folder. A rejected folder is not fatal. The order still loads, the log says why the folder was not used and names the folder files go to instead, and DefaultOutputFolder keeps its value. I also drop the explicit check that ApplicationData exists, because pugixml gives an empty value for an attribute of a null node.

A file with no FilePart children is not refused either, since it does not threaten thread counts. After buildParts, though, an empty parts list means it can never download. A log line saying so will explain a stalled file.

All these messages go to the view's diagnostic log. I need a small const logForView, declared in the class header, that posts a UM_DEBUG_TEXT message with number 0 to mark it as about the whole order. It does nothing when no view is set, so tests without a view are unaffected. Existing callers of applyPageDefaults and buildRecords probably need no change, but I should check whether anything else relies on the folder being applied before the file elements are selected.

Tests should pin each boundary from both sides: 256 files accepted and 257 refused, and the same for parts. FileName and FileKey should pass at 255 bytes and fail at 256. The folder and InstallCommand should pass at 4096 bytes and fail at 4097, and a 256-byte component should be refused even inside a short path. After any refusal, files stays empty and DefaultOutputFolder is unchanged. For the folder rule, test a relative path, a path with a hidden component, and one with a ".." component. Each should keep the old folder while the files still load. Finally, a file with no parts should produce its log line.